A MILP solve with a small time limit and a warm-start plan can crash inside preprocessing. This happens when CglPreProcess's own clock stops its passes partway through. When the solver later tries to undo preprocessing so it can hand the plan back, it reads data for passes that never ran. The solve should not crash. If preprocessing was cut short between passes, the search should run on the problem as loaded, using the time that remains, and still return the start as a valid solution. A solve with plenty of time should still be preprocessed and undone as before.

Right now `MilpInstance::preprocess` calls `preProcessNonDefault(*original_, 0, 10, tuning)` and then inspects the returned solver. A null result means infeasible, and there are checks for nothing left to search or an LP that will not solve. Nothing checks whether the per-pass records that the later undo depends on are actually present. Preprocessing keeps each pass's model, its modified model and its presolve. The undo walks them last pass first.

The cause is in CglPreProcess. When its clock runs out between two passes, it keeps the number of passes it was asked for, not the number it completed. The undo therefore starts at a pass that was never made and reads a missing problem. This only bites when there is a plan to bring back, such as a warm start, and a time limit tight enough to end the passes early.

Patching the preprocessing library, or tracking the real pass count myself and trimming the stored arrays, would mean reaching into its internals. The reliable signal is already available: loop over `numberSolvers()` and check that `modelAtPass(k)`, `modifiedModel(k)` and `presolve(k)` are all non-null. If any is missing, `preprocess()` returns false and the search runs on the problem as loaded, with what is left of the time. That is the same fallback the function already uses for other unusable outcomes. The only cost is that a cut-short preprocessing is discarded, but it could not be undone anyway. The check must come before anything else uses `pre`, so that a truncated result never reaches the search. Whether `pre` itself needs releasing on this path is something I should probably look at alongside the existing early returns.

The test needs preprocessing that runs several passes. `capacities(600, 250, 4242)` builds integer columns with negative costs under random capacity rows, plus triples bounded by x_a + x_b + 2 x_c <= 4. That should take repeated strengthening, and zero is feasible, so a zero warm start is always a valid plan. To make the clock end the passes on any machine, the print callback watches for the first "Cgl0003I" statistics line. It then spins until the process's user time, read with `getrusage` and assumed to be the same clock CglPreProcess reads, passes the 0.25 s limit plus 0.05 s. Further passes then stop on the clock.

Two cases pin the behaviour down. In the first, with 60 s available, the callback returns `ZDL_MILP_CALLBACK_STOP` at the "Cgl0004I" line. That line hands the preprocessed problem to the search, so stopping there forces the start to come back through the undo. The test expects more than one statistics line, `preprocessed()` true and status `ZDL_MILP_STOPPED`. In the held case it expects exactly one statistics line, the hold to have happened, `preprocessed()` false and `ZDL_MILP_TIME_LIMIT`. Both cases set the node limit to 0 and print level 1. Both require at least one solution, a non-positive objective, acceptance by `milp_checkCandidate`, and an objective that matches obj·x within 1e-6. Afterwards the print object is reset to null so the callback does not outlive the test.

One edge case is that the hold depends on user time. On a very slow machine the clock might stop the passes before the first statistics line, in which case the count would not be 1, so the assertion guards the setup itself. A pass that changes nothing prints no statistics line, which is why the hold is attached to the first line rather than to a pass count.